On Linux, zenity's file dialog (for example from Save As) is not owned by the editor's main window. It can fall behind the editor, and clicking or typing in the editor does not bring it back. It should be modal for the main window and stay above it, like the message box process's box already does.

Right now WaitForModalChild only drains the child's pipe. ActivateModalChild finds the child's window with FindTransientWindow over GetModalOwnerId's window. That works for the box process, which sets its owner itself. zenity sets no transient-for hint, so nothing is ever found for it. The wait has to expose which process it is waiting on, so the window system can fall back to FindProcessWindow and then make that window transient and modal (AdoptModalWindow). I'll record it in a file-local pid with a scoped RAII holder that restores the outer value, since waits could nest. I'll use child.GetProcessGroup() and expose it through GetModalChildProcess, which returns 0 when no wait is running.

I'll check that FindProcessWindow copes with pid 0 and that AdoptModalWindow tolerates a window of 0. The child's window may not exist yet on early turns. A test should open the file dialog with ctrl+shift+s and check that its transient-for is the main window and that it has _NET_WM_STATE_MODAL. It should also check that the dialog stands above the main window and becomes active, and that Escape closes it while the editor keeps running.